The stock forms Form13 and Form14 are never created at startup, so the screens that rely on them cannot be opened. They should be created along with the other windows, each in its existing slot in the startup order.

Right now createWindows builds its forms in a fixed order, and each slot has a comment giving an index and a name. Some slots are only comments, because their forms have not been brought in yet. Slot 9 is Form13 and slot 33 is Form14. Both are commented out, and their headers, stock/Unit13.h and stock/Unit14.h, are not included. As a result, neither form exists while the app runs.

I will include both headers and make the Application::create call at each form's own numbered comment. I won't add them at the end of the list. The order is spelled out one slot at a time, so other forms that are created later might expect these two to already exist. Slot 9 sits between Form25 and Form3, and slot 33 sits between Form15 and Form4.

I still need to check whether the stock units depend on forms that are still commented out, such as Form15 in slot 32. A startup test should confirm that both forms exist after createWindows runs and that the creation order stays the same.